Result-page parsing is moving to a walk over company blocks that hands out views into the page and sums processed, filtered and valid. The name for those page sums clashes with the five-number per-page result that the journal records and replays, which also holds duplicates and known. The two need distinct names so the journal and resume code stay clear.

Today the journal interface has `encode_page` take a `PageCounts`, and `ReplayedPage` keeps it in a field called `counts`. That struct carries processed, filtered, valid, duplicates and known. The first three come from parsing, and the last two depend on the harvest's known ids and the companies already listed. The parser walk now returns its own `PageCounts`, holding only the sums it can compute from the page. So I give the five-field harvest result its own name, `PageTally`, and rename the replay field to `tally` to match. The parser's sums are the plain "counts" of a page, so they keep that name.

The record format stays the same. `encode_page` still writes the page and the same five numbers, and replay still reads six integers and brace-initialises the last five in the same order. Existing journals should therefore still replay.

The rename spreads to several places:
- `JournalRecorder::page_done` and the observer interface
- `harvest_company_blocks`'s return type
- the counter helper, which becomes `add_tally`
- `resume_point`, which builds `DonePage`
- the record tests

The replay test should still pin that the latest page attempt's tally equals the expected five values.